The messages about opening a database come out in English only. This covers a missing, unreadable, empty or damaged file, a locked file, and an Access file that can only be read. The rest of the program is being translated, so a user with another language setting gets their own language everywhere except in the one message that explains why their data will not open. These texts should be translatable and appear in the user's language when a translation is loaded. In English they should read exactly as they do now, quotation marks around file names included.

The connection code builds every message it hands the user with QStringLiteral. That covers the reasons in checkFile, the "Cannot open the database" wrapper in Connection::open, the SQLite open failures in openSqliteFile, the Access explanation in readOnlyReason, and the damaged or unreadable cases in lastError. QStringLiteral text never reaches a translation catalogue, so none of it can be localised. A small local helper, quoted(), wraps file names in double quotes before they are substituted.

The fix is to pass each of these literals through DataError::tr, the same context the Access reading code and the copy loader now use. That keeps every database-related message in one translation context. Translators then meet "the file is empty" once, not once per file that says it. I need to confirm that DataError actually declares its tr functions before relying on it. The converter tool gets its own tr context because it stands apart, but this file belongs with the data layer.

quoted() has to go. As long as the quotes are added in code, the translator sees only "the database %1 is damaged". They cannot move the quotation marks or use their language's own quote characters. Putting the escaped quotes inside the translatable string, as in "the database \"%1\" is damaged (%2)", hands that choice to them. The English result stays byte for byte what quoted() produced, because it wrapped the name in the same plain double quotes. With the helper gone, its last callers here disappear, so the function is removed rather than left unused.

readOnlyReason needs more care. It used four placeholders: %1 for the quoted name, %2 for the converter, %3 for the bare name (used twice), and %4 for the editable copy's name. Once the quotes live in the string, the quoted and bare name are the same argument. So the string should use %1 three times, %2 for the converter and %3 for the editable name, with three arguments to one multi-argument arg call. A single call like that substitutes all occurrences of each marker in one pass. A file name containing something like "%2" therefore cannot be expanded a second time. The chained single-argument arg calls elsewhere, such as the folder path in checkFile, keep one placeholder each, so they stay unambiguous. The error text SQLite returns through sqlite3_errmsg stays as it is. It is not ours to translate, and it is only a fallback or a detail in brackets.

Some fragments in checkFile and openSqliteFile are only the tail of the message that open() assembles. Translating the pieces separately is acceptable here, because each piece is a clause with its own meaning. I should still make sure the catalogue gives translators enough context for the "%2" slot in "Cannot open the database \"%1\": %2". The companion change in the Access reader translates the same phrases, such as "the file cannot be read (%1)" and "the file is empty". With one shared context those become a single catalogue entry.

A test should pin down two things. First, with no translation installed, every message must be unchanged. That includes a missing file naming the folder, a directory, an empty file, a non-SQLite file, and the read-only Access explanation, whose suggested command must name the converter, the original file and "<base>-editable.mdb" in that order. Second, a file name containing a percent sign and digit must come through literally. If a test translation can be loaded, one message should show up translated, which proves the strings really reach the catalogue.